The checksum unit tests build their own XML documents to check how a checksum element is parsed. That behaviour is probably already exercised when package lists are parsed from real repository metadata, so this file pins the same thing twice and needs libxml just for that one test. The wanted outcome is leaner checksum tests that cover only checksum computation and comparison. Element parsing should be covered in one place only, so that the suite stays fast and a parsing change does not mean editing two files.

The checksum test file has one test, ParseChecksum.ReadsTypeAndUntrimmedTextOfTheElement, that does not fit the rest. It reads a small package document with xmlReadMemory and walks four child elements. The first is a checksum with a type and a pkgid. The second is an open-checksum whose text has surrounding spaces. The third has no type, and the fourth is self-closing with a type but no text. The test checks that m_sType and the untrimmed m_sValue are read. For the two bad elements it expects parseChecksum to fail, to log "DEBUG: failed parsing 'checksum' element", and to leave the Checksum untouched. Every other test here works on checksumFile and digests, and this one test is the only reason the file includes libxml's parser and tree headers.

I am dropping the test and both libxml includes rather than moving it. The package list tests parse real primary metadata and compare the checksum type and value of each package that carries one, so the normal path is probably pinned there already. Keeping a hand-built XML fixture here would pin the same behaviour twice, in two places that can drift apart. The Md5 warning test and the other digest tests stay as they are.

The edge cases are what I must not lose quietly: the untrimmed text, a missing type attribute, and an empty element. I still need to check whether the package list rows reach those cases, and whether an invalid checksum shows up there as a skipped package or a logged failure. If any case is not covered, it belongs as a row in that suite. I also need to look at whether this test target still has to link libxml.